The trailing comments on some fields in TransactionRecord and TransactionDownload::Result are padded with extra spaces to line them up. That alignment doesn't match the project's formatting style and will probably be flagged by the formatter. The comments should use the standard two-space separation so the header passes the formatting check cleanly.

Some members of TransactionRecord and TransactionDownload::Result have trailing comments padded into columns. In TransactionRecord these are status and code; in Result they are records and repeated. Other members in the same structs already use a single two-space gap, for example downloaded, esito and sinkFailed. So the file mixes two styles, and the padded one is probably what the formatter rejects. Keeping the columns would mean reconfiguring the formatter to align trailing comments. That setting would then reflow comments across the whole project. Normalising these few lines is the smaller, local fix.

Only whitespace changes. The comment text, field names, types and defaults stay exactly as they are, so no behaviour changes and no code needs a functional test. The check that matters is that running the formatter over this header afterwards produces no further changes. It is also worth looking whether other headers contain the same kind of padded comments.